The screenshot tool walks through the main window's pages and saves an image of each one. It has no picture of the rule-set page, nor of the term dialog or the fuzzy-set editor that open from it. We want the tool to also save a shot of the rule-set page that holds representative rules: one pulse rule, one switched-off rule with an OR condition, and the selected rule drawn in bold. It should also save the term dialog opened on a fuzzy "is" condition and the fuzzy-set editor showing a set with five levels. These images let us review how the rule UI looks.

Right now the screenshot program loads the example, then calls shoot for each page in turn. The process-parameters tab is the last one. After that it shuts the window down without asking. A shot of the rule-set page would show only whatever the example already contains, which is probably one plain rule. That is not enough to review how pulse rules, inactive rules, OR rows and the bold selected row look. The term dialog and the fuzzy editor are modal sub-forms that never show up on their own, so shoot cannot reach them.

So inside the nkRuleSet shot I will build content in the current rule set, working through the editor's model. I look up the RulSheet RulePage, take its RuleEditor, and use Current() to get the rule set and CurProcessor to get the processor. A small helper appends a tkTerm that compares a variable's "Value" attribute to a constant. Variables are picked modulo the size of Vars, so a processor with fewer than three variables still works. Vars still must not be empty, and I expect the example to meet that. The first new rule is a pulse rule with an add action. The second has Active set to 1, which I take to mean switched off; I should confirm that against the model's convention. It gets two IF terms joined by a tkOr row, and an assign action in THEN.

For the fuzzy condition I need a real set on the variable. I don't hand-build TFuzzySet. Instead I drive the editor itself: set CountText to "5", open it on variable 0, then call CreateClick. That creates the set the way a user would. I give variable 0 the limits 0..100 first so the default levels get sensible corners. The "is" term then points at level 4 through okFuzzyLevel. Its Text is taken from the level name of the last fuzzy set, which keeps it in sync with the naming. ShowRuleSet(2) redraws the page with that rule selected, so it shows up bold.

The dialog shots happen outside shoot, because each form is its own widget and not a page. I keep a pointer to the "is" term. It stays valid because the list holds unique_ptrs, and the term is only used if the shot lambda actually ran. Then I set the TermForm's Proc and RuleSet, open it on that term, load the RulePage's TermForm widget, and save it next to argv[2], with "-term" inserted before ".png". The same goes for the fuzzy editor: I reopen it at level 2 and save it with a "-fuzzy" suffix. Each path is printed only if the save succeeded, which matches the way shoot reports its files.

This needs the headers for the processor, variable, rules and RulePage. Elsewhere, the lookup of an "is" term's fuzzy set is being factored into a shared helper that finds the last set over a variable. The truth-letter parsing moves into its own function as well. The editor depends on both, so my shot does not reimplement any of that.

A widget test should check that the loaded page fills RuleSetName and its grids, and that clicking a rule row selects it. Fuzzy-editor tests should check the pixel mapping, the blank image when no set exists, that opening picks the last set and clamps the level, and that the outer corners of the end levels are hidden.